The query engine is tied to one concrete index type. Every question reads the loaded graph index directly, so there is no single place to choose which facts the questions read. The engine should hand out a general code index, keep its freshness check working when a build replaces the index, and still answer questions as it does today.

Today Engine::index() locates the index directory and returns the cached GraphIndex when the identities on disk still match index_->snapshot().ids. Otherwise it loads a snapshot and wraps it in a new GraphIndex. Both the freshness check and the public return type depend on GraphIndex. If I switch the member and the return type to CodeIndex, the engine can no longer ask the index for its snapshot, unless CodeIndex exposes one too, and I would rather not require that. So I keep the loaded index_snapshot::Snapshot as its own shared_ptr member, snapshot_, and compare identities against snapshot_->ids. GraphIndex is then built from that shared snapshot. That keeps construction in one place in index(), and the header includes code_index.hpp instead of graph_index.hpp.

Callers that use index() probably rely on GraphIndex-specific members, so they need a look. The implementation file now has to include graph_index.hpp itself. The index_ && check stays enough because snapshot_ and index_ are set together. A test should cover three things: a rebuild that changes the identities gives a new index, an unchanged directory returns the same pointer, and a missing graph still gives the "no index" refusal.